When many threads parse HTML at the same time, each parse and the tree it builds takes memory with no shared limit. Together they can exhaust memory. Concurrent parses should stay within a common memory budget, waiting for room when it is full. A single large document must still be allowed to parse.

Today HtmlDocument::parseBounded and parsedBodyHtml run gumbo on whatever the bounding step lets through. Each parse is bounded only on its own, by depth, attributes, element count and reopened formatting elements. Nothing stops many threads from holding near-maximum parses and trees at once. The bounding pass in XhtmlSyntax::convert already counts elements, so the cleanest plan is to return that count and turn it into an estimated byte cost, about 600 per element. Each parse then takes a matching share of a global budget of 640 MiB. I prefer counting elements to counting input bytes, because the element count is what drives gumbo's node allocations and the tree's blocks. Threads that lack room wait on a condition variable. The share is held as a member of the document, so it lasts as long as the tree. In parsedBodyHtml it lasts only for the scope of the call.

There are edge cases. A single parse is capped at the total budget, and it is admitted when nothing else is held, so a huge document cannot wait forever. A thread that already holds a share, for example a document parsed inside another, never waits, because it may be what the others are waiting for. The per-thread held counter needs care: a share moved into the document keeps its bytes, so the counter is decremented only when a non-empty share is destroyed. That is probably fine while a document dies on the thread that created it, but it needs a look. Tests should check that a second thread blocks until a share is freed, that an oversized share proceeds alone, and that nested acquisition does not deadlock.